The test and source files are laid out inconsistently. One-line struct definitions, several table entries packed onto one line, and differing wrap points make them hard to read and diff. The code should follow one uniform style throughout, with no change in behaviour.

In the `TextColourFollowsBrightness` test, the local `Case` struct holding `fill` and `text` is written on a single line. The table of cases puts two entries on each line, including the `RGB(0, 214, 0)` / `RGB(0, 213, 0)` pair just below the brightness comment. Nothing is wrong with the behaviour; the problem is only layout. The sibling test files have the same one-line structs and hand-packed initializer lists, and the widget source puts its short helpers on single lines and wraps one of its ternaries by hand.

I want the formatter's layout applied everywhere rather than tidying this one test by hand, so every file comes out the same. In this test the struct gets one member per line, and the table gets one case per line with the comment kept in place. Values, order and expectations must not change. The existing tests are themselves the check: they should pass exactly as before, since only whitespace and line breaks move.